In the template download window, double-clicking a template's thumbnail opens a picture preview. The preview should show the thumbnail that was fetched from the server into the current user's cache folder. Today it probably looks for a file of that name in the program folder instead, so it shows nothing, the wrong picture, or a stale file. Each user's cached thumbnails are what the list actually shows. The preview has to match them, and a test should keep it that way.

When a row of the template grid (sgMould) is painted, its thumbnail is fetched into the user's cache folder under the template's folder. For template 1355101 that is KBM/mould/1355101/thumb.png. The double-click handler on the thumbnail column opens the picture dialog, TfShowImage. It probably builds the picture's path from the program folder rather than from the cache path the fetch wrote to. It then loads a missing or unrelated file. I need to make the preview resolve the file the same way the fetch stored it, so both use a single idea of where a template's files live.

The test goes with the other download-window tests. It opens the download window, checks that ConnectState is Ready, finds the row for template 1355101, and calls grab() on the grid so painting triggers the fetch. It asserts the cached file exists before clicking, so a failed fetch is not mistaken for a bad preview. The dialog is modal and would block the test, so I use the support helper that waits for a TfShowImage to appear. The helper reads the loaded picture's size and the dialog's picture file name, then closes the window.

The double-click goes to the viewport at the centre of the thumbnail cell, which CellRect finds from GetFieldCol("thumbnail") and the row. The test checks three things. The dialog appeared exactly once. The picture is 4×4, which shows real content was loaded and not an empty image. The file name equals the cached path exactly. This needs the picture-dialog and when-shown headers included, and the ado_query include moves into sorted order.